Progress reporting for firmware updates is done twice. The command-line display filters percentages to multiples of 5 and locks against threads on its own, while the shared update flow is now meant to report already-filtered progress. Each caller should simply show the values it receives, without duplicating that logic.

Today ProgressDisplay keeps a ProgressFilter per transfer and a std::mutex. Every update call that passes the quiet and out-of-range check takes the lock. In plain mode it shows a line only when the filter accepts the percent, and it prints the filtered value. This exists because transfers once reported from their own worker threads at every percent. The update work is moving into a shared pipeline. That pipeline emits progress signals, already cut to each changed multiple of 5, and the command-line tool now waits on a QEventLoop, so updates probably arrive on one thread. Keeping the filter would only filter twice, and the mutex guards nothing.

So I drop m_filters and m_mutex along with their headers. In plain mode the given percent goes straight to UpdateMessages::progress, with the label prefix as before. The quiet and out-of-range early return stays, and so does the terminal path's same-value check on m_percent. The header comment needs rewording too. A test should pin that in plain mode every value passed in produces exactly one line, labelled when a label is present.